The slideshow screen saver cannot show the time of day. Users who leave it running want a clock on screen, and they want it to tick over exactly on each minute instead of lagging behind. The clock sits between the menu line and the ticker box, or at the left end of the status band when pictures fill the screen. Separately, when the background continues beyond the artwork's canvas on wide screens, putting out the lit ticker box must also repaint that continued part. Otherwise stale lit pixels are left beside the box.

In the slideshow window, OnCreate switches the layout, paints once and starts the startup timer. Nothing paints a time of day. The painter is gaining a clock that is built only when the user's setting asks for it. ShowsClock reports whether it exists, ClockRect gives where it stands in the present layout, and DrawClock draws it. The window's job is to drive it: start a timer when the painter shows a clock, and on each tick repaint only the clock's rectangle.

A fixed 60-second period would drift, because timers fire late and the error adds up. The minute would then change a few seconds after the real boundary. So I arm a one-shot interval of CClockFace::MsToNextMinute(QTime::currentTime()) in OnCreate. ClockStep re-arms it the same way before repainting, so each tick lands on the next boundary however late the previous one fired. Restarting through m_timers.Start keeps this to one timer id, kTimerClock, handled in OnTimer. When the clock is off the timer never starts, so no handling is needed there. I also want to check that kTimerClock is declared next to the other timer ids and that ClockStep is declared in the window's header.

The activity-stop branch currently repaints m_layout.tickerRect. When the background continues beyond the canvas, the lit box's drawing now reaches past the ticker rect into that continuation. So that branch repaints Painter().TickerArea() instead. Tests should pin down that MsToNextMinute yields the gap to the next whole minute, including just before and exactly on a boundary. They should also check that no clock timer starts when the setting is off.